The RomUpdate sweep scenario leaves transfer faults out of its sweep, because a fault on the image's reset request used to hold the station's worker, and the removal waiting for it, for ever. The station now ends such held requests when it is removed, so the scenario should be swept in full like the others. Today it also decides whether the update "reported done" from a snapshot of the station's values taken before removal, while a request may still be outstanding. It should judge the outcome only once the station is gone and every request's result has been recorded.

Right now RomUpdate settles the bench and reads RomState and RomError once through StationBench::Dword. It counts the update as reported done when the state is kRomStepReset and the error is 0 or 0xDEADBEEF. Only after that does it call bench.Remove(). The scenario is registered with a third argument of false, and the comment explains why: a transfer fault on the reset request waits without limit, so only pool faults are swept there. Now that a removal cancels a request the chip is holding, that exclusion has no reason left, and I can register the scenario with just its name and function.

Lifting the exclusion changes what "settled" means. With transfer faults injected, the chip may still be holding a request when the station settles. The outcome of that request, such as an error code written when the removal ends it, only shows up after the removal. So I move bench.Remove() ahead of the judgement. I can't simply read the values again after removing, though. The station's cleanup writes its own RomState (2, in the unit tests), which overwrites the step I care about. Instead I walk the registry's write history, kernel::registry::History(). I keep only kSetValue writes to the first station's key, which is kServicesPath plus "\hollin\" plus the name FormatStationKey gives for kFirstStation, compared case-insensitively. Of those I keep 4-byte values and decode them with protocol::LoadLe32.

The update counts as reported done if some RomState write ever reached kRomStepReset and no RomError write was ever nonzero. That is stricter than before. The 0xDEADBEEF tolerance goes away, so any recorded failing step means the update was not reported done. This matches the unit test, where a removal during the chip reset records a nonzero error after the initial 0. I still log the current RomState and RomError before removing, and I add a step saying whether the update was reported done.

The follow-on checks stay tied to reported_done: the chip's ROM holds the image and the chip was reset exactly once. They now run after removal, which should be fine because they read the simulated chip, not the station. One thing still needs a look: whether the registry history is cleared between sweep runs, so that writes from an earlier station don't leak into this judgement. I also need to add the includes for byte_order.h and station/registry.h. The real test is the sweep itself. With transfer faults now injected into RomUpdate, every run must finish its removal. A clean run must still show the image written and a single reset.